When several classes close at once, through Close All, File > Exit from a class window, or the frame's close box, the classes close one after another. A window of a later class that holds typed entries is only asked once the earlier classes have already gone. If the user answers No to keep that work, the program or the remaining classes stay, but the earlier classes are already closed. Every window with typed entries, of every open class and, on exit, of no class, should ask before the first class closes. Each window's class should be in front when it asks. A No should keep everything open. A window that answered Yes should not be asked again as its class then closes.

Today maycloseclass(slot) walks the watchers of one slot and calls mayclose() on each registered one, stopping at the first that refuses. It is called class by class as each closes, so a refusal in slot 2 arrives after slot 1 has gone. The program-end path asks only the windows of no class up front, through mayclosefree. I need one question round covering all classes before any closing starts. I also have to keep the later per-class calls from asking again. A window like the register keeps its entries until it goes, so a second call would show a second box.

I'll add a scoped object, ClosingMany, that the callers hold across the whole closing. Its constructor asks the free windows first through maycloseclass(0) when `free` is set. It then walks the open slots in order and asks each registered watcher not yet agreed. Before each question it calls a front-bringing hook that the frame installs, so the question's class is in front. While any such object lives (a count, so nesting works), a Yes is recorded in an agreed list. maycloseclass goes through the same ask helper, which returns true at once for a window already agreed. The destructor clears the list when the last object goes. The watcher destructor also removes itself from the list, so a dead pointer never matches a new window at the same address. I re-check registered() after bringing a class to front, since that call could close the watcher.

Callers need updating: Close All, Exit from a class window, and the frame's query-unload build the object and bail out when agreed() is false. A test should open two classes with a holding window on B and A in front. It should check that the window is asked exactly once, while both classes are still open and B is current, and that No keeps both classes on every route.